Undoing a picture replacement (dropped file) currently reloads the previous file from disk. If that file has since changed or been deleted, undo silently fails or shows different content. A pasted or dropped raw image cannot be undone at all. Undo and redo should restore the exact previous and new pictures, with the right file name, whatever happened on disk.

Right now the file-change command keeps only a window pointer, two paths and a flag. undo and redo both call load_file on the window's view, which re-reads from disk. The old header already admits that loading skips paths that no longer exist, so undo quietly does nothing after a delete. After an edit it brings back something the user never saw. Pasted or dropped images have no path, so they cannot go through this command. The fix is to snapshot the picture itself. The view will expose a picture state holding the image, its name and some extra bytes, probably the raw file data. The command stores the new and old states and calls restore_picture on undo and redo. I could cache file contents per path, but keeping the shown picture state is simpler and covers path-less images too.

The command will hold a QPointer to the DocumentView instead of the window. That still guards the case where the view is destroyed, and it drops the window dependency and the flag. The view needs replace_picture and restore_picture, plus the PictureState type. The drop and paste code has to build this command instead of passing paths. Tests should cover three cases. First, drop a file, delete or overwrite the original on disk, then undo: the earlier picture and name come back. Second, undo a pasted image. Third, redo after undo shows the new picture again. Also worth checking: with the modified flag now tied to cleanChanged, undoing back to the opened state clears the modified mark.